The OPC UA test fixture starts a node-opcua server on a port it probes beforehand. Node only begins listening seconds later. When tests run in parallel, another test's outgoing connection can take that port first, and the server then fails to come up, so tests fail now and then for no real reason. Servers started beside a host in the same node process also fail when the host's node dies this way. Launches should hold up under parallel test runs, and beside-servers should only be set up once the host is actually serving.

Today freePort listens on LocalHost port 0 and returns whatever the kernel picks. That port comes from the ephemeral range, the same range the kernel uses for outgoing connections. Node only binds it seconds later, so any test running alongside can open a connection that takes the port in the meantime. Node also listens on all addresses, not just loopback, so a loopback-only probe checks the wrong thing. My fix draws random ports from 10000 up to the first ephemeral port. I read that bound from /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768. In that band only another listener can take the port. I probe each draw by listening on QHostAddress::Any. I stop after 50 draws, or skip the draws when the band is narrower than about 1000 ports, and then fall back to the old port-0 probe. That keeps it working on systems without /proc or with an odd range.

A listener can still grab the port, so a race remains. A node whose first server cannot listen ends, and the host then tries again. That makes launchBeside wrong as it stands. It copies host.m_node and only checks that there is a node and that its process is not NotRunning. A request sent into a node that is about to die is lost with it, and the beside server is never retried. So launchBeside should first call host.waitReady() and fail with "the host server did not come up" otherwise. After that it takes m_node and sets m_beside. The header comments need to match: the port is now "a free port", not loopback, and beside servers wait for host readiness.

A test should confirm freePort returns a port below the ephemeral start that accepts an any-address listen. It should also confirm that launchBeside on a host that never comes up fails cleanly and carries the host's error.